The command-line tool and the window program each decide how a run gets its bus on their own. That covers a real, simulated or replayed Ky, and the recorder wrapped around it with --record. The command-line Context carries separate bus, choice, recorder and replay members that every command has to keep consistent. The restart-waiting code in the update path reaches into several of them. Bring this start-up into one shared place that both programs use, so the rules for simulate, replay and record stay the same across both and cannot drift apart.

Right now the restart code in the update path reads four things from Context. It uses c.choice for the download clock and the simulated Ky, and c.replay to get the recorded restart wait and to check Differs() afterwards. It uses c.recorder to wrap the wait with FWLib::RecordRestart, and c.bus to hand to ky::FollowRestarts. Those members go away from Context and are replaced by a single ky::StartUp member, start. This file has to follow: it should ask start for Bus(), Replay(), Recorder() and DownloadClock() in place of the old separate members.

The call c.choice.demo->SwitchedOffAndOnSoon() reaches into the simulated Ky through the BusChoice. I replace it with start.SwitchSimulatedKyOffAndOn(), which does the same null check inside StartUp. That keeps callers from knowing that a demo object exists at all. I keep the logic of WaitAskedFor as it is. Replay overrides the wait, and its stop becomes either the recorded stop or a quit signal. Recording wraps whatever wait results. The cutShort test also stays: a replay that differs means nothing is known of the restart. One subtlety is the download clock. For a replay without timing, StartUp puts a FakeClock in its choice's fastClock. DownloadClock() probably still prefers that clock, so the wait counts time instead of sleeping, and that is worth checking.

Elsewhere, OpenBus leaves the CLI header. The window program switches to StartUp::Open and returns the failure's status. Tests should cover several cases. An update with --simulate still waits through the simulated switch-off and reports the restart. A --replay whose recording ends early is marked cut short. A --record run records the restart wait. Giving --record and --replay the same file is refused before anything opens.